The scenario checker reaches into the interpreter's scenario state for the game's data handles: the player record, the play list, the text library and the system record. The interpreter now keeps these game handles in a separate global game state, apart from the per-scenario hooks such as mode words and save callbacks, so the checker no longer builds against it. The checker has to read and write the game handles in their new home while keeping its hooks where they are. It should then explore scenarios exactly as before: same captures, restores, choices and text substitution.

The checker drives the interpreter directly. It seeds interpreter globals in setup_interpreter, plays records with EnterScenarioRecord, dispatches tags through tag_dispatch, and snapshots or rewinds the world through capture and restore. Everywhere it needs the current player, it reads g_scenario.player. It also copies the player back into its own game_ after any step that might swap the player: entering a record, the Compute/AutoSave/RestoreSave/GetPlayer tags, and restore. The save hooks hook_auto_save and hook_restore_save also find the player record through g_scenario.player.

The need comes from the interpreter's split. play_list, text_lib, player and gsys now live in g_game, while mode_word, auto_save and restore_save stay on g_scenario. Every access to the four moved fields has to point at g_game, and the hook assignments must stay on g_scenario. ResetScenario is still called first in setup_interpreter. I need to check whether it now clears only scenario state or also game state. Either way, I assign the four handles right after it, so they end up set.

I could keep a reference alias or accessor inside the checker so the field name shows up in only one place. But the checker already mirrors the interpreter's player into game_.player at each sync point, and adding a second layer of indirection would only blur which global is the source of truth. A plain rename of each access keeps the code shaped like the interpreter and makes any missed spot a compile error rather than a silent read of stale state. That matters most here because g_scenario might still have a leftover field with a similar name somewhere.

The subtle places are the ones where the player can change under me. In walk_text, after the four state-changing tags I copy g_game.player into game_.player. Then, if restored_ is set, I return Walk::Restored. That order has to stay. In play_from, each choice first restores the captured state and then reads the player from g_game to apply the SelectMenu-style update to old_mode and count. Reading it before restore would touch the wrong record. In capture, the saved_key projection uses g_game.player as the record type for the saved body. restore sets g_game.player from characters_ by index and then mirrors it into game_.player. Text substitution through get_adr2 must also use the live player from g_game, or word replacement would resolve against the wrong character.

Besides this file, anything else in the project that still writes g_scenario.player or the other moved fields will fail to build and needs the same treatment. I should search for the remaining uses, especially in the interpreter's tag handlers for GetPlayer and RestoreSave, since the checker relies on them updating g_game.player. If those handlers are not updated consistently, the checker would read a player that never changes.

A test should run the checker over a scenario whose text switches the player with GetPlayer and uses AutoSave followed by RestoreSave. It should check three things: the reached set of records is the same as before, the restored player body matches the saved bytes, and the count/old_mode bookkeeping advances on the expected record after each choice. A smaller case should check that a text-library word is replaced from the current player's strings after a player switch.